The first-run file-association setup records itself as done even when the registration never reached the class store, for example when the store's folder cannot be created. The setup is then never retried, and the .tvj type and the .url, .htm and http verbs stay missing for good. The done marker should be written only once the registration has actually been stored, so a failed attempt is made again on the next start.

Today RegisterAssociations reads the RelationDone setting and opens a ClassRegistryChanges group. On "False" it registers the file type and the .url and .htm verbs. On "True" it drops the older caption-named verb keys and registers the verbs again. Any other value returns early. After either branch it adds the http verb and saves kRelationDoneMarker without condition. It ignores whether any write reached the store, so a failed registration is marked done and never retried. The key-file store now buffers a group's writes in one copy and stores them once when the group ends. EndChanges and ClassRegistryChanges::Commit report false when that store fails, so the final answer comes at Commit, not from each Write.

I will move the unknown-marker early return ahead of the group, so no empty group is opened and then closed by the destructor. That lets the "True" case become a plain else. At the end I call changes.Commit() and save the marker only when it succeeds. Checking each RegisterVerb result would not help, because inside a group those writes succeed against the copy. A test should use a registry whose folder path is a file and expect the marker to stay absent. The existing test where other markers mean done should still pass.